In the legacy watch window, when a pointer watch is unfolded, the row for its target should show the target's own address in the Address column, with a digit count that suits the target's memory space. Today it does not reliably do so. The wanted widths are six digits for CODE, XDATA and HDATA targets of OMF2 programs, two for DATA, and four for everything else, including every target of OMF and SDCC programs. This matters because the Address column should tell the user where the pointed-to object lives, in the same form used for other addresses in that space.

In the row builder, the pointer-target row is filled by the shared `object(...)` helper. It gets the prefix "  |--> *", the target address `at`, the target space, and the target's type and display format. After that, only the Value is adjusted: "?" or "not in scope" when the target is unknown, "[...]" for arrays and "{...}" for structures. Nothing sets the row's Address for the target's own space and program type. I still need to check exactly what `object` writes into Address today. It is probably a generic width that ignores the OMF2 six-digit rule and the two-digit DATA rule.

My fix is a small formatting function next to `Hex`. It takes the address and the space, reads `ProjectSettings.FileType`, and returns `Hex(address, 6)` for OMF2 programs when the space is MS_CODE, MS_XDATA or MS_HDATA. Otherwise it returns `Hex(address, 2)` for MS_DATA and `Hex(address, 4)` for all other spaces. I assign `row.Address` with it right after `object(...)`, which overrides whatever the helper put there. I considered changing `object` itself, but that helper also builds ordinary watch rows, and the rule is only specified for pointer targets. Keeping the override local avoids touching the other rows.

Edge cases. A generic pointer resolves to its real space before it reaches this row, so the width must follow the resolved `targetSpace`, not MS_GENERIC. An OMF2 generic pointer that lands in HDATA should get six digits, and an SDCC generic pointer into XDATA should get four. DATA stays at two digits even in OMF2 programs. IDATA and PDATA get four digits.

The test should cover one case per space and file type. For each case it resets the watch lists and sets the file type. It declares a single pointer of the given size and target space, then writes the pointer bytes at XDATA 0x20, high byte first, or low byte first for CDB programs. It then adds the watch, toggles row 1 open, and checks that exactly two rows come back and that the second row's Address matches the expected text. The cases include "0x001234" for OMF2 XDATA, "0x12" for DATA, "0x0012" for OMF IDATA, "0x011234" for the OMF2 generic HDATA pointer, and "0x0200" for the CDB generic XDATA pointer. `SCOPED_TRACE` names each case.